Recurring entries now put their due rows into the pending lists at sign-in, and editing them from the menu writes to the database. Neither action can be undone today. If I save those rows and then undo the Save, the rows are removed but the entry still counts as booked, so the skipped dates are lost. Adding, editing or deleting a recurring entry also leaves no undo step. I want undo and redo to cover both actions fully, with clear names such as "Undo Add of the recurring entry 700.00 Rent".

Right now TSaveStep is only a thin TRecordsStep. Its before list is empty and its after list is the stored records, so undo and redo just call ChangeRecords with those two lists. The save of recurring due rows also moves each entry's booked date forward. That covers the rows that were kept and the rows deleted before Save. Undo never reverses that move, so after an undo the entry looks booked while its rows are gone. I'll give TSaveStep the list of TBookingAdvance values. It will keep its own copy of the stored records and override Undo and Redo so each calls ChangeRecords with the records plus the advances. Undo passes each advance's Reversed() and redo passes them as they are. The advances default to an empty list, so plain saves and imports keep their behaviour. The caller that saves recurring rows still needs to pass the advances, and ChangeRecords probably needs the extra argument.

Edits to recurring entries need their own step type, TRecurringStep, holding the before and after states. Id 0 in before means an add, and Id 0 in after means a delete. The label takes the amount and category from whichever side is valid. A single static Change(from, to) serves both directions. From being invalid means AddRecurring, with the comment that the entry should come back under its own id. To being invalid means DeleteRecurring, and otherwise UpdateRecurring. I still need to check that AddRecurring keeps a given id, or a redo after undo will point at a new row.

The tests should cover three things. After Save, undo clears both the stored rows and the booked date. Redo brings both back, including a booking for a row that was skipped. Adding through the recurring window should create one undo step with the expected caption, and triggering it should leave no entries.